When the uninstaller removes everything else but cannot start the copy of itself that deletes its own folder, it reports this as an ordinary failure with a bare path. The user should be told that the product has been removed and that its folder remains, still holding the uninstaller and its log. They should also be told they may delete that folder themselves.

Right now removeSelf pushes state.ownPath into state.failures when startCleanupCopy returns false. runUninstall then shows failuresNotice with a warning and returns 1. That message reads as if part of the uninstall went wrong, but every installed item is gone; only the uninstaller's own folder is left. It's a different situation and needs its own wording, so I'm keeping it out of the failures list. I'll record it in a new selfKept flag on UninstallerState.

In runUninstall I check real failures and linked items first, so those notices still win when they apply. Only after that do I look at selfKept. When it is set, I show a new selfKeptNotice built from productName and ownFolder, and still return 1. That notice reuses removedNotice and adds that the folder remains with the uninstaller and its log in it. The end-to-end test points TMP and TEMP at a missing folder so the copy's folder can't be made. It should then expect the second box's exact text.